Skins cannot yet use animated GIF or APNG controls: the layout loader does not recognise the GifAnim, GifButton, ApngAnim or ApngButton tags. These need to be supported. The tree-printing diagnostic should also show, for each GIF control, how many frames it has and which frame it is on. That lets tests and users check that animation is loading and advancing.

The tree dump in printTree builds one line per control. It appends extra state for some control types found through castTo: the date for DateTime, the angle for RotateImage. Once the loader table maps GifAnim and GifButton to CGifAnimUI and CGifButtonUI, a dump of such a control prints nothing about its animation. A test then cannot tell whether the file decoded into several frames, or whether playback moved. I'll add two more castTo checks, on L"GifAnim" and L"GifButton", each printing " frames=" with frameCount() and " frame=" with currentFrame().

I keep the two checks separate. I don't rely on one class deriving from the other, since castTo behaviour for subclasses still needs a look. If GifButton does answer to L"GifAnim", a button line would print the pair twice. The APNG controls get no dump line here. Tests should pin down that a single-frame or undecodable GIF prints a sane count, and that the frame number stays within frameCount().